The photo preview draws its picture wrong and decodes it at the wrong size. Today it fits the mat to the control, minus a small gap, and then shrinks the picture four pixels inside that mat. As a result the picture loses its true proportions. The decode is also only capped at the control's size, so almost every paint has to rescale it.

The wanted behaviour has three parts:
- The picture keeps its exact shape inside the control, less the gap and the mat, with the mat drawn around it.
- The picture is decoded at exactly the size it is drawn at, and that size follows the control's current size.
- This holds for every load of the control's picture, including a load made through a plain picture reference.

Right now the control's geometry works from the outside in. It fits the picture's aspect ratio into the control less a 4-pixel gap on each side, treats that result as the mat, and deflates it by 4 to get the picture. Taking a fixed amount off both axes of a fitted rectangle changes its aspect ratio, so a 4:3 photo is drawn slightly distorted. The fix is to work from the inside out. I fit the picture into the control less 8 pixels on each side (gap plus mat), then inflate that rectangle by 4 to get the mat. For a 220×150 control this means fitting into (8, 8, 212, 142) with ResizeRect. I will put this computation in one place, a PictureRect(size) on the control, so that painting and decoding cannot disagree.

The decode limit currently only promises "no larger than the control". A 1600×1200 picture in a 160×120 control therefore decodes to something that fits 160×120, while it is drawn smaller, and the paint rescales it. Instead, the limit handed to the decoder should be exactly the drawn picture rectangle for that file's dimensions. For 160×120 that area is 144×104, so a 4:3 picture becomes 139×104 after rounding. The decoder has to produce exactly that size, with the same rounding as ResizeRect, rather than some bound of its own. The reported GetWidth/GetHeight must still be the file's 1600×1200.

The limit must also follow the control's current size, not the size it had when it was built. A resize has to change what the next load decodes to. I should compute it at load time from the control rather than caching it.

Loading through a CxImage& must honour the limit as well. If the control gets the limit by hiding Load in a derived type, a call through the base reference probably skips it. So the limit needs to live in, or be consulted by, the image object itself, for example as a target-size hook that the control sets up, and not a shadowing method.

The tests should cover the following:
- The picture fills exactly the inner rectangle and the mat surrounds it, for several picture sizes.
- The 1600×1200 case decodes to exactly 139×104.
- After resizing to 300×200, pictures that are wide (2000×500), tall (500×1900), square and 4:3 each decode to exactly PictureRect's width and height.
- The decode-size loads go through a plain CxImage reference.
- The control is resized back to 160×120 afterwards, so that the existing missing-file check still sees the plain face.